The sites file holds passwords, so it must be readable and writable by its owner only. The sites-file test checks only that a failed write leaves the old file intact. It leaves the file's mode to another test. Its own saving test should check that the saved file ends up with mode 0600.

The saving test in this file builds a tree with forty sites and saves it with SitesFile::save. It then adds one more site and uses a file size limit to stand in for a full disk during a second save, checking that the old bytes survive. Its comment says the owner-only mode is covered in tst_sitelistwindow. That puts a property of the file writer in a window test, far from the code that decides it. Checking the mode right after the first successful save keeps the guarantee next to the writer.

I plan to call ::stat on the encoded path, expect it to succeed, and compare st_mode masked with 0777 to exactly 0600. That pins down that group and other get no bits at all. Checking only the owner bits would not show that. The stat needs sys/stat.h. The comment gets rewritten to say the file is written for its owner only. Whether tst_sitelistwindow still needs its own mode check, I still have to look at.